Today, when a member write gets an HTTP status in the 4xx family back, the write stays held as if its outcome were unknown. The user then has to wait for the failure text to go away and for a reload before they can try again. The service has plainly refused the request and has not done the write. So a 4xx should release the write at once, the way a refusal inside the envelope does. Server errors such as 500 should still be treated as an unknown outcome. A request must never be sent twice.

Today the guard's failed handler releases the key only when error.mayHaveReachedService is false. Any status failure has reached the service, so a 400 or a 404 falls into the path meant for unknown outcomes. The write stays held until the failure text is dismissed and the reload has answered. That is wrong for a refusal. A 4xx means the service answered and did nothing. I could try to reclassify errors where mayHaveReachedService gets set, but that flag means what it says: the request did reach the service. So I keep it as it is. In failed I add a check for error.kind being Status with statusCode at least 400 and below 500, and I release the key when either that check or the old one holds. 5xx codes stay held, because the service may have done part of the work. Anything from 500 up falls outside the range and keeps the existing behaviour.

In the test table I add cases for 400 and 404 as refusals by status that do not hold, and a 500 case that does hold. The header comment for the test should list a refusing status among the answers. The assertions should still show that each path is answered exactly once, that nothing is held at the end, and that exactly one request was sent, or none when there is no connection. I add a "never sent twice" message to that count check so a retry bug is easy to read when it fails.